Two things are missing around the neck and the servo reboot. Neck positions should be read and commanded relative to the turn the joint is actually on, and that turn tracking should stay current from every neck reading, including the presence check. The wait for rebooted servos, like neck homing, should also stop promptly when the caller asks, instead of running until it times out.

Right now `check_missing_neck_motors` calls `request_feedback` on each neck motor and only looks at whether it answered. The position it reports is thrown away. Now that neck goals and reports go through a per-joint turn tracker, `neck_turns_`, any reading from the motors is worth keeping. Each reply should be passed to `neck_turns_.heard(i, position)`, just as `send_neck_counter` does after a command, so the tracker probably has the most recent counter value. Silent motors still go into the missing list under `NECK_JOINT_NAMES[i]`. I use `heard`, not `learn`, because a presence check should not fix which turn counts as home. That choice is left to homing and to the first command on an unknown joint.

`reboot` sleeps for `kRebootPollInterval` between ping rounds and has no way out before its timeout. I am adding a `StopRequested` parameter and checking it right after each sleep, before the next ping round. If it returns true, `reboot` returns `ControllerError::stopped()`. An empty callback means it never stops, so callers that have nothing to pass behave as before. The declaration in the header changes to match, and every caller of `reboot` needs a look so it passes a stop callback or an empty one. Tests should pin down three things. A stop that returns true after the first poll ends `reboot` with an error whose `interrupted` flag is set, and no further pings go out. An empty stop still reaches the timeout error. A neck motor that answers the presence check updates its turn tracking, and one that does not answer does not.